Reading a few words per saved step from a results file costs one file read per step. When the step records are small, that means many tiny reads where one read of the stretch from the first selected word to the last would be far cheaper. We want small records read that way: a single read that serves many steps. Records too large for that to pay off should still be read per step, getting only the selected words. The byte count the run reports should reflect this, and so should the step and record named when a read fails.

Today `read_chunk` in run_read.cpp takes one of two paths. If the selection covers whole blocks with step stride 1, it calls `read_blocks` in pieces of at most `blocks_per_read_bytes` (1 << 26). Otherwise it calls `read_step` once for each step. The per-step path is the slow one when records are small. A selection of one node's variables over many steps issues one small read per step, and `bytes_read` grows by exactly the selected words. The existing test pins that down with 4·saved_steps and 4·variable_count·saved_steps.

I'm moving the choice into the chunk reader. `read_chunk` will just call `read_steps` with the row pitch and let the reader decide. For small blocks, the reader reads the span from the first selected word of the first step to the last selected word of the last step, then takes the words out of it. That needs a stretch buffer, `stretch_`, freed in the destructor. The cutoff will be a platform constant, `sieved_record_bytes`, in selection.h. The block-chunking limit moves into the chunk reader's file, since it now applies inside the reader. I'm adding `step_gap_bytes` to measure the distance between selected steps. It returns 0 on overflow so that huge strides never count as near. Read-failure and missing-step messages go into helpers, because both paths raise them.

Sieving changes what `bytes_read` means for small records. It becomes 4·((steps−1)·block + selected run) rather than 4·steps·selected. I'll rewrite `bytes_read_follow_the_selection` as table-driven cases. Each case measures the difference in `bytes_read` from before to after its read, because cases share a run. The large file gets (1<<20)/(4·variable_count)+1 nodes, so each record is at least 1 MiB. The comment assumes no platform sieves records that big, which I should check against the constant. There are four steps so that per-step reads show up clearly.

The failure test needs updating as well. A refused sieved read fails on the first read, which covers all four steps, so it names saved step 1. Per step, the third read fails and names step 3. The record number follows failing·nodes·2 plus the in-step offset, so I'll parametrise that test over a sieved size and a size of `sieved_record_bytes/8 + 1` nodes. The partial-value checks only make sense in the per-step case. I should also look at whether the envelope path shares `read_steps`, and keep its behaviour of leaving outputs untouched on failure.